Batch runs and the main window only install their own end-of-program handler when the platform turns out to be the hosted one, so on any other platform a Windows shutdown under the program skips closing the session and the batch status. Every platform should accept that handler.

Right now RunBatch does a dynamic_cast of the platform to platform::hosted::HostedPlatform and calls setTerminate only when the cast succeeds. Any other Platform implementation silently keeps the default, so startup.Close() never runs and the exit code never falls back to BatchStatus. It also makes the batch runner include platform/hosted/Machine.h just to reach one setter. The main window does the same cast. The Security interface already carries exitWindows, the call that ends the program, so the hook for how the program ends belongs there too.

I'll add a pure virtual setTerminate taking std::function<void(int)> to Security, mark HostedSecurity's existing setter as an override, and have both RunBatch and the main window call platform.security().setTerminate unconditionally. Then the hosted include goes away from both. Other Security implementations, test fakes included probably, will need the method added. A test should check that a reboot through exitWindows calls the installed handler with the exit code.